A job's record should say which latency timer the USB serial adapter had while the job ran. A slow timer should also be pointed out to the user once, because it makes jobs slow. Today the test port used by the window tests cannot report a timer at all, so this behaviour cannot be checked.

The base serial port now gets a virtual `latencyTimerMs()` that returns `std::nullopt` unless overridden. The POSIX port overrides it with the timer it learns after asking for low latency. `TQV_RS_Base` copies it into `PortLatencyMs` when it opens the port. The scripted test line in this file has no such knob, so `ScriptedPort` silently inherits the base default. Tests can then never make an open port claim a timer, and the "port wins" case can't be exercised.

I'll give `ScriptedLine` an optional `latencyTimerMs`, next to `readable` and `gone`. `ScriptedPort` will override `latencyTimerMs()` to return it. The value lives on the line rather than the port, like the other scripted states, so a test can set it before the port is opened. It is left empty by default, so existing tests keep the "nothing known" behaviour. The window test should pin four cases: only the port's value, only the adapter's registry value, both present with the port's value taking precedence, and neither known. It should also check that the advice about a slow timer appears at most once.